The import benchmark's SQLite section only sets the import against GDAL's ogr2ogr. For the pure cost of writing the rows, it sends the reader to the separate store benchmark. That floor is measured on different rows, in a different run, so nobody can say how much of the import's time is the writes themselves. I want the import benchmark to measure the C insert floor itself, on the exact rows each import stored and in interleaved runs, and to print it beside the import with an import-to-floor ratio. The floor code should be shared, not copied.

Today sqliteBesideOgr2ogr loops over options.repeat runs. Each run creates a fresh demo store, runs the CLI import as a child process, and counts the stored products as productCount minus 2. It then optionally runs ogr2ogr and repeats the import with --existing update. It prints rows for the import, the update and gdal, plus an update/import ratio. The header comment explains that the C insert floor belongs to bench_store. That benchmark measures it with its own sqliteFloor on whatever values it builds, so the import and its floor never meet in one report.

The floor routine already exists in bench_store: SQLite's API alone, one prepared single-row insert from productInsertTexts, texts converted to UTF-8 before the clock starts, all inside BEGIN IMMEDIATE and COMMIT. Copying it into this file would let two versions drift apart, and they would then measure different things. So I move it into a shared header, SqliteInsertFloor.h, as bench::sqliteInsertFloor. bench_store calls it there and drops its direct sqlite3.h include. This file includes the same header.

The floor has to see the rows the import actually wrote, not a reconstruction. The demo store already holds products, so before the import I read coalesce(max(rowid), 0) from Cpxm with a small lastRowid helper. The coalesce covers an empty table. After the import, bench::storedRows reads back the Cpxm rows past that rowid as BoundValues. I pass floorRows, starting at stored, by reference, probably so the helper can report how many rows it really read. The floor then inserts exactly that many. I read the values only in the first run. The import writes the same sheet each time, so later runs reuse storedValues instead of paying for the read again.

Each run also creates a fresh demo store at floor.sqlite in the run's folder, so the floor writes into the same starting contents as the import. It runs right after the import, which keeps the interleaving the benchmark relies on for fair medians. The floor is not a child process. It runs in this process, so it yields only seconds and no peak memory. I fill in a Measure by hand with exitStatus 0 so the shared printing treats it as a successful run, and the label states "in this process" so nobody reads it as comparable memory. printRow gets the stored count. A new printRatio of imports over floors shows the whole import process against the writes alone. It comes after the update lines and before the ogr2ogr section. Printing it there means it still appears when ogr2ogr is missing and that section returns early. The header comment needs rewording to say the floor is measured here and is still bench_store's floor.

There is one edge case in the rowid boundary. If the import ever reused a rowid at or below the demo's maximum, storedRows would miss rows. floorRows coming back smaller than stored would show that, so the reported row count deserves a check. The ODBC path is untouched. Its yardstick remains psql's \copy.

To check the change I would run the benchmark with a small repeat count. The floor row should report the same row count as the import, its time should sit well below the import's, and the ratio line should print whether or not ogr2ogr is on PATH. bench_store's floor should report the same figures as before the move, since the routine is unchanged.